When the navigation drawer is open, a horizontal drag that starts on one of the menu's rows or on its scrolling list does nothing: the drawer only closes when the drag starts on the dimmed area or on a bare part of the drawer. Dragging the open drawer shut across its menu should work as it does on iOS. Vertical scrolling, taps that select a row, and controls or views that follow a finger themselves must keep their touches.

Right now takesTouch only takes a touch on the drawer when the view under the finger does not answer a finger itself. Rows and the table answer, so the touch goes to the tracker. That also has to stay this way, because at touch-down we cannot yet tell a scroll from a close. The tracker is getting a hook: once a drag that nothing follows has gone past the tap slop and more sideways than up or down, it asks each view from the hit view upwards whether it will take the rest of the drag. The DragSurface should answer that. I'll add takesSidewaysDrag, which uses the same state checks as takesTouch: a left controller exists, the left drawer is open, the right one is not, the drawer is on screen and not animating. On top of that the hit view must be inside leftView_ and must not answer a finger when answersFinger is called with false. With false, rows and lists count as closable, while controls and self-tracking views still keep the drag.

The surface's override sets taking_ from that answer. When it takes the drag it stores the hit view in beneath_, so the drag is handled exactly as if the touch had begun on the surface. Tests should check four things. A drag left across the menu rows closes the drawer. A tap on a row still selects it. A vertical drag scrolls the list and leaves the drawer open. A drag on a control or a finger-tracking view keeps the drawer open.